When another program cuts the income table while a new item of a section is being typed, saving the item today ends the whole screen. The user is thrown back to the main menu with the family released, and everything just typed is lost. A new family in the same situation is handled gently: the family prompt is asked again. A new item should be treated the same way. The refusal should use the office's usual wording, nothing should be written, and the item should stay on screen as typed so the user can correct it or leave with Esc.

Today a refused append of a new item goes down the path of any screen error. The save raises it, the screen closes with "¡ ERROR EN RENTA15.DBF: NO ADMITE ALTAS !", and the user lands at "¿ OPCION ?" in the main menu. The family case already shows the wanted shape. It gives "¡ LISTA15.DBF NO ADMITE ALTAS !" and asks the family prompt again, with the counter of family numbers untouched. The item case should match: the save asks the table again whether it takes appends, and if not, it shows the plain message "¡ RENTA15.DBF NO ADMITE ALTAS !" and goes back to editing the typed item.

I could instead catch the generic error at the screen level and resume. That would lose the typed fields and blur which errors are recoverable. I prefer to check at the moment of the save, before anything is written, and to treat a refusal as a validation result rather than an exception. I will need to look at the item screen's save routine, and probably at the helper the family path uses, to reuse its message wording.

The test for the item case changes. After Enter, the expected screen is still the section A item screen ("1.2.- RENTA : A.- RENDIMIENTOS DEL TRABAJO"), showing the message and "En blanco anula". The keys then press Esc and "---" and leave through the family and the program. The comment should describe the new behaviour. It also needs to pin down that nothing of the item is written.